The scripted serial device used by the UART link tests lives only inside that one test file, and its device address is hard-wired to that file's constant. Other tests that want a device answering each request with a payload computed by the test cannot use it, so they would have to copy it. The helper should be available to any serial test alongside the existing rig and id helpers. Callers should choose the address the device answers on, and the UART link tests should keep passing unchanged.

Right now the UART link test file defines its own ScriptedFront, a sim::SerialDeviceFront subclass. Its constructor passes nullptr, the file's kAddress and serialtest::MakeId(0) to the base. Its Handle counts the request in a public requests field and calls the test's Answer function. It returns nothing if the answer is empty; otherwise it returns the payload wrapped by sim::EncodeSerialFrame. The class has nothing specific to UART link except that hard-wired kAddress. That makes it the only thing stopping reuse, so it belongs next to MakeId and SerialRig in the serialtest helpers.

I am moving it into the shared header and source and adding an address parameter to the constructor. Templating on the address or keeping a per-file default would be the other routes, but a plain uint8_t argument is the simplest and makes every call site state the address. The header needs <functional> for the std::function alias. The id stays MakeId(0) as before. Handle and the requests counter keep their behaviour, so the existing checks on seen->requests still mean the same thing.

In this file, a using-declaration keeps the short name. The two construction sites, the per-case front in TransactChecksTheReply and the one in TransactRefusesBeforeSending, now pass kAddress explicitly. Other test files may carry their own copies, and those probably deserve a look. No new test is needed. The existing UART link tests are the check: they should pass unchanged, including the request counts, since the front still answers on kAddress.